Only one instance of the program should run per user: a later start hands its directory to the running instance and exits. When several users share a machine, nothing pins down that this exchange stays within one user. Another account must not be taken for the running instance and handed this user's directory. It also must not be able to reach this user's instance and make it open a directory of its choosing. The rendezvous socket should live in the user's runtime directory and be gone once the instance exits. I want this behaviour covered by a test.

The existing SingleInstance tests cover the ordinary flow: a first instance listens, a later one with the same home finds it and hands its directory over, and an instance with a different home does not. All of them run as one user, so they say nothing about a second account on the same machine. I want a test that brings in a real second user and checks both directions. The production side probably needs a look too. I need to confirm where the server name is placed and whether the peer's identity is checked on connect and on accept.

A real stranger needs root. The test skips unless geteuid is 0, then forks a helper that drops to nobody (65534) with setgroups, setgid and setuid, and exits with a distinct code if any of them fails. The helper has two roles. As a listener it binds a Unix socket, signals on a ready pipe, and for each client reports what it read on a report pipe and answers "OK". As a talker it connects, sends a restore message naming a planted directory, waits up to 3000 ms for a reply, and reports the reply or "none".

For the first direction I point XDG_RUNTIME_DIR at a 0700 directory and ask a fresh SingleInstance for serverName(). I expect the name to start with that runtime directory, which ties the rendezvous to the user. Nobody cannot bind inside a 0700 directory owned by root. So the listener binds in a world-writable sibling, and once it reports ready I rename its socket onto the server's path. I resolve a relative name against QDir::tempPath just in case. Then otherRunning() must be false, handOver of a "secret" path must fail, and after the listener is killed, its report must not contain "secret". The report pipe is non-blocking, so reading it simply drains whatever arrived.

For the other direction, a real instance listens and records any directory it is given. I open the runtime directory to 0711 and the socket to 0777, so that file permissions alone no longer keep nobody out. That way the test checks the instance's own refusal. While the talker runs I spin processEvents in 10 ms steps until waitpid reports it done, so the local server can actually accept. The talker must report "none", so it gets no reply at all, not even "OK". The callback must not have fired, and the socket file must still exist, so a stranger's attempt does not tear down the rendezvous.

Edge cases: the talker's message uses the real restore format, so a rejection cannot be put down to a malformed request. The directory goes back to 0700 before the instance is destroyed. After the scope ends the server name must no longer exist, which checks cleanup on exit. All four pipe ends are closed at the end. The helper loops forever as a listener, so it must be killed and reaped. The talker exits on its own.

The new test needs socket, poll, wait, group and fcntl headers, plus QDir and QFileInfo. If the implementation still uses a bare server name or does not check the peer's credentials, that has to change alongside, and I'll check it when I run this as root.